Filling an area with a solid (non-hatched) brush is only fast when the raster mode is plain copy. Any other raster mode falls back to a slow pixel-by-pixel brush lookup. Solid fills should be fast under every raster mode, with the same results.

Right now `fillArea` sets `plain` only when the brush is not hatched and `st.rop2` is `kR2CopyPen`. In that case each clipped row gets `fillPixels` with one precomputed colour. Every other case, including a solid brush under XOR or other modes, walks each pixel and calls `brushPixel`. For a solid brush the colour does not depend on x or y, so that per-pixel call is wasted work.

I could widen the `plain` test and apply the raster op inside this loop. That would put the rop logic in one more place. Instead I'll send every unhatched brush to `paintSolid` with the brush pixel, the clip list and `st.rop2`, and keep the per-pixel loop only for hatched brushes. Solid fills then behave the same here as they do anywhere else that routine is used. I still need to check three things. First, that `paintSolid` meets each clip with the rectangle and skips empty results. Second, that it touches each pixel only once, which matters for XOR-style modes if the clips could overlap. Third, that `brushPixel` never clears `paint` for a solid brush, since this path drops that check. Tests should compare solid fills under copy and non-copy modes, over several clips, against the per-pixel result, and confirm hatched fills are unchanged.